The cash disbursements window, like cash receipts and the purchase journal, carries its own copy of the journal window basics: period change, quick link, print screen, help, quit, the error form and handler, the status bar and message list, the once-only start-up, and closing. The copies drift apart and every fix has to be made three times. These windows should share one implementation of that common behaviour and keep only what is their own. Separately, typing text that is not an amount into a distribution amount cell should be refused with a message, as a bad account already is.

Today Tcashdisb_frm derives from QDialog and does everything itself. It stores the link section, a guarded error form, an error handler and a period form, each with its own setter. It owns a status bar and message list and exposes messages(). It has started_, leaving_, captionBase_ and helpPath_, and it overrides showEvent, closeEvent and reject to run start-up and tidy up. The public changePeriod, quickLink, printScreen, showHelp and quit slots are the same job found in the cash receipts and purchase journal forms. startUp opens a ModuleStartup and translates the form and the period form under "cashdisb". The other two forms do this too, with a different module name.

I am moving this shared shell into forms::JournalWindow and deriving all three forms from it. The constructor hands the base the link, kHelpContext and the two caption messages kMsgCaptionPeriod and kMsgCaptionTransaction, so the base can build the caption and find help. The form gives up link_, errorForm_, errorHandler_, periodForm_, statusBar_, messages_, started_, leaving_, captionBase_ and helpPath_. It also drops btnQuickLink_, because the base probably creates that button now. I still need to check that it sits where the layout expects. startUp stays, now as an override, and still begins with the started_ check, so started_ has to be accessible from the base.

The base cannot know what a module's data module holds, so it gets answers through virtual calls. dataOpen tells it whether tables are open. windowPeriod and setWindowPeriod read and set the period the window is posting to. ledgerPeriod gives the ledger's current period. periodName turns a number into text for the caption. closeData shuts the tables when the window goes. The one-off alternative would be a helper object each form calls into. That would still leave each form with its own showEvent, closeEvent and reject, which is where the three copies drift. Putting the lifecycle in one base class is what removes the duplication.

The edge cases are mostly about lifecycle. startUp may run on every show and must stay idempotent. If it fails because a table will not open, the window is already closing, so closeData has to cope with data that was never opened, and dataOpen is what guards that. Reject, meaning Escape, has to go through the same quit path as the Exit button. Changing the period while an entry is open needs the same treatment it gets today. eventFilter stays in the form because its field-by-field focus handling is module-specific.

The distribution grid is a second, smaller change. The accountRefused signal from LineGridModel is now connected through a lambda that supplies kMsgAccountInvalid to the form's two-argument accountRefused. I also add an amountRefused(row, column, text) handler for the new amountRefused signal, which fires when typed text does not parse as an amount. I replace the forward declaration of LineGridModel with an include inside the Q_MOC_RUN guard. Probably something in the header now needs the complete type, and I should confirm that moc still accepts the header. The cash receipts and purchase journal headers change in the same way, and each one's source file needs the matching overrides.

Tests should check that startUp returns true on a second call without doing the work again. They should check that the caption shows the period name after a period change, and that quitting calls closeData only when dataOpen is true. A bad account in a distribution row should still produce the invalid-account message. Non-numeric text in an amount cell should add a message naming that row and leave the line unchanged.